Mailbox controllers are keyed by folder name, but a folder can be spelled more than one way. Each spelling currently gets its own controller, so reading through one spelling and invalidating through another misses the entry. Every spelling of one folder should share a single entry.

Today a Family keeps one notifier per distinct key value. The container looks up, creates, checks and disposes entries with the raw key it is handed. With mailboxProvider keyed by folder id, two spellings of the same folder therefore build two separate MailboxControllers. An invalidation made through one spelling leaves the other's stale entry in place. I could normalise at every call site, but that is easy to forget and scatters the knowledge. Instead I let the family own it: an optional keyOf function, given at construction next to the scope and defaulting to identity. The container routes read, the existence check and invalidate through family.keyOf(key). It also passes the kept key to the factory, so the controller is built with the canonical name.

Families that pass no function behave exactly as before. mailboxProvider supplies FolderKinds::listKey, and whether that mapping is stable and idempotent still needs a look. A test should read through two spellings and check they return the same pointer. It should also check that invalidating via one spelling makes the existence check false for the other.